Two of the open-command tests each build the same private temporary folder by hand. StandardInputStaysAsAPrivateCopyForTheWindow and AFileThatCannotBeOpenedLeavesTheWindowsRecording both create a "tmp" directory under the test home and point the runs' $TMPDIR at it, so the tests can count the copies of standard input left behind. The setup is copied word for word in both places. I'd like the test home to offer this directly, so each test asks for it in one line and future tests that need it don't copy it again.

Right now each of the two tests declares `tmp` as `home.dir / "tmp"` and creates the directory. It then sets `home.adjust` to a lambda that inserts TMPDIR into the QProcessEnvironment. The lambda captures by reference (`[&]`). That works only because `tmp` is a local that outlives every run started in that test. The setup is repeated exactly in both tests, and a third test would likely copy it again.

I'll move this onto ProgramHome as a member that builds the folder, installs the `adjust` hook and returns the path. The test still keeps the path so it can count files in it. Once the code sits in a member function, the lambda can no longer capture a local by reference, because that local dies when the function returns while `adjust` is stored and called later. So the lambda must capture `tmp` by value. That also makes the hook independent of the test's own variable. The folder stays under `dir`, so the TempDir still cleans it up. The member overwrites whatever `adjust` already held. That matches what the tests do today, but a test that needs another environment tweak as well would lose it, and I should keep that in mind.

Behaviour should not change. Both tests should still see TMPDIR point at the same folder and count copies there as before. Running them is the check. I should also look for other tests in the project that build the same folder and could use the helper.